In the department product-building form, saving while the cursor is still in a box skips that box's own check, so a bad value can reach the save unchecked. Save also never confirms the proposed prices for a new item, whose markups come from the master without any typing. Saving should check the focused box first, then check a new item's prices, and stop if either check fails or throws.

Today checkRecord in frmBuildProductDept goes straight to its NumberBox list and then returns true. A box's check only runs when focus leaves it. Pressing Save from inside a box that still holds a bad value therefore skips that check. The sibling frmBuildProduct form is getting the same guard through checkFocusedBox(this), so I'll call it first here too and return false when it fails. For a new item, the markups are filled in from the master, so their leave-checks may never propose prices. At the end I'll run checkNewItemPrices inside app::guarded, so that an exception becomes a prompt and a false return instead of escaping the save. Only after that do I return its result.

While I'm here, showItem repeats the drug-price-or-list-cost choice that showMasterItem also uses. I'll route both through shownListCost so the rule lives in one place. A test should check that Save with an invalid focused box returns false, and that a new item whose price check fails or throws is not saved.